The slip window's preview button (SpeedButton30) is not wired to anything, and the preview window it should open has no link back to the slip window. Pressing it should open the preview so the user can page through the slip. The preview's print button (印刷) should then print the slip on the real printer through the slip window. It should not ask again about switching to form No. 2.

TZEPHARO already has SpeedButton30Click calling runSlipLayout(SlipRun::Preview), but buildToolBar never connects the button to it. Nothing registers the window as the preview's root sender either, so TPREV has no page store or page/zoom state to read, and no print routine to call back. I'll connect the button and set showPreview to open the preview on the MyDoc path. In wirePrinting I'll register a ROOT sender that points at PP1 plus new PREV_PAGE and PREV_ZOOM fields, and the destructor unregisters it. The sender's print hands preview::RootPrint the receipt and envelope routines and a slip printer.

That slip printer is the delicate part. Running plain SlipRun::Print again would repeat the "印刷行数が設定を超えましたので…" question, even though the user already answered it before previewing. So I'll add a PrintWithoutOffer run that chooses the layout exactly as 印刷 does but skips that prompt.

The test drives the preview through a modal runner. It should see the page label go from "1 / 2" to "2 / 2", see the PREV_SENDER key read back as ROOT, and get exactly one ended printer job with 2 pages.